The Fourier extractor has no grid path or flat path of its own. Describing a dense grid of windows or a set of polygons into one flat block is therefore much slower than it should be. Neighbouring windows overlap heavily, yet every window repeats the full row-and-column transform from scratch. The flat output is also built from per-polygon descriptor lists. I want both kinds of request to run fast on large images and multi-band data. The values must be exactly the ones Process gives for the same windows, not merely equal up to rounding.

Today a window is described in two passes. SumAlongRows forms, for every band and row frequency v, the sums G(X, v) of the samples times the twiddles down the window's rows, one per image column. WriteMagnitudes then combines those along the columns with the u twiddles and stores the magnitudes. Process runs this per polygon with a per-thread Scratch and twiddles it makes only when a window fits the image. I have no FourierTransform override of DescribeGridWindows or DescribePolygons. Both requests therefore go through the generic per-window route, and a grid at small step recomputes the same column sums for every overlapping window.

Windows in one grid row share their rows of image. So the first pass can be done once for the whole span of columns a run of windows covers: (count − 1)·step + windowSize columns, top row at the run's y. The second pass then slides each window's offset into that shared buffer. That removes the redundancy of the first pass, which dominates. I keep the u/v structure but put the windows side by side in the innermost loop, so the compiler gets long contiguous loops. I add a step == 1 branch reading pr[m] directly and a strided branch otherwise.

Rather than a faster transform with a different summation order, I want bitwise equality with the window's own pass. The base documentation allows a grid path to differ by rounding, but equal values make tests exact and spare users any surprises. So each window's column sums still accumulate over j in order with the same multiply-add. The column combination uses the exact expressions WriteMagnitudes uses, ci·pr − si·pi and ci·pi + si·pr, summed over i in order, then sqrt(im² + re²). The header comment should state this equality.

Work is split with GridBatch tiles of about kGridTileSide pixels. The halo is ceil(windowSize / step) windows, so a tile covers whole windows. ParallelFor runs over the tiles, each thread reusing its Scratch. A new windowSums buffer holds the per-run re/im accumulators. Output goes to features at (run.first + m·Rows())·FeatureCount() + band·k² + u·k + v. That is the grid's ordering, where neighbours along a row are Rows() apart; I need to get this exactly right. The grid path calls MakeTwiddles unconditionally. The base class probably rejects a grid larger than the image before reaching here, but I should confirm that. For DescribePolygons I use the base's DescribeIntoOneBlock: I count windows with CountWindows in the covered-corner layout, then write each window through ForEachCoveredWindow, DescribeWindow and a per-thread reused Descriptor. I move the "twiddles only when a window fits" logic into TwiddlesForImage so Process and DescribePolygons share it.

The base now promises NaN for windows holding an absent pixel on every path. My grid code reads image.Row directly, so I still need to check where that NaN masking happens. Probably the base does it around DescribeGridWindows. The header also needs the new declarations, the GridBatch include, and the windowSums field.

Tests should compare the grid path against per-window Process exactly, not within a tolerance. They should cover step 1 and step > 1, step larger than the window, several bands, and batches whose first index is not zero or that cut through tile borders. They should include a window size that leaves a ragged last tile. DescribePolygons should match the flattened Process output for several polygons, including one with no windows.